The tab writer produces misaligned output in several cases. A row with fewer cells does not properly end the column blocks it lacks. Vertical tab is not treated as a cell terminator. Form feed does not end every column block. Text escaped with 0xff bytes is not kept as one opaque cell. It should follow the usual elastic-tabstop rules so that tables such as status listings line up.

The existing table in AlignsColumnsByCodePoints already covers several cases: lines without tabs, a shorter line ending only the inner columns, empty input, and input with no trailing newline. What is not pinned down is a short row in the middle of a table. In the ID/REGION/NAME example, the row "1, eu, A" has only three cells. So the NAME, STATUS, ENDPOINT and SELECTED columns must break there. The next row, "B, online, ep", then starts fresh widths for its later columns, while ID and REGION keep aligning across all three lines. Getting this right means column widths must be computed per contiguous block of rows that actually have that column, not per whole table.

Beyond that, the cell-splitting logic needs to honour three more controls. Vertical tab ends a cell the way tab does. Form feed acts as a line break and also flushes every open column block, so the text after it aligns on its own. A 0xff byte opens an escaped span and a second one closes it. Anything inside the span, including tabs, belongs to one cell, and the 0xff bytes are written to the output as they are. An unterminated escape at end of input must still be written out unchanged. The tests should pin down each of these, including the two trailing spaces left on "ep" when a row ends in an empty cell.